When a roll save loses the server link during its commit and the terminal cannot check whether the roll was stored, the operator is only told to check the shift list. The roll can be lost or entered twice. The terminal should keep such rolls itself, tell the operator not to re-enter them, and settle them once the connection returns.

Today, in rollStoredAfterLostLink, an undecidable outcome just shows a message asking the operator to check the shift list, and then returns false. Nothing keeps the roll's values. The terminal should hold these rolls in a persistent ledger of rolls in doubt, kept under settings.stateDir like the LabelLedger, so they survive a restart. Each entry carries every value written for the roll, so it can later be matched against its stored row. In main I construct RollsInDoubt next to the ledger and pass it through TerminalServices as a nullable pointer, as labelLedger already is.

FRMFAC must cope with a missing ledger or a failed add. In that case it logs critically and falls back to the old shift-list message. A panel refresh shows the count of rolls in doubt. Tests cover this. The WriteFailure fixture gets its own ledger, and the unreachable case makes the plant file vanish exactly at the check query. The tests then assert the new message, that only undecided rolls are kept with all their fields, and that the start panel shows the notice.